Records that belong to a keyboard, such as pending transfer records, are named only by vendor and product id. Every keyboard of the same model therefore shares one record, and so does every virtual keyboard, whatever state file it runs from. Each keyboard needs a durable identity that survives unplugging and restarts and that the library can report to callers. For the virtual backend, each state file should count as a separate keyboard, and a virtual keyboard started with no state file should keep a plain identity. Once the keyboard is detached, no identity should be reported.

The virtual backend builds its `Keyboard` each time it needs one through `virtualKeyboardModel()`. That call returns a fixed value with the key "virtual", the 0x0C45/0x5004 ids and the four collections. It is called in `start`, when reports are delivered, and on presence changes. The `Keyboard` struct now gains an `identity` field, and the hidraw side fills it from udev as "serial:…" or "port:…". The virtual model has to supply something comparable. If it leaves `identity` empty, `QuellixKeyboardIdentity` returns nothing for it, and records tied to a keyboard cannot tell two state files apart.

I'll make `virtualKeyboardModel` take the state path, with an empty default declared in the header so other callers still compile. With an empty path the identity is just "virtual". Otherwise it is "virtual:" followed by the absolute path. The absolute path matters because the same relative path given from two working directories names two different files. `std::filesystem::absolute` can fail, so I'll use the `error_code` overload and fall back to the path as given, so an exception never escapes. Since the identity depends only on `m_statePath` and the working directory, I'll compute the model once in the constructor as a const `m_model`. In the header it has to be declared after `m_statePath` so it is initialised from the moved-in string. All three call sites then use `m_model`, and `operator==` on `Keyboard` compares equal across calls as it does now.

Tests should check three things. First, `QuellixKeyboardIdentity` returns "virtual" for a virtual keyboard with no state file. Second, it returns an empty string after `QuellixVirtualRemove`, because no keyboard is attached then. Third, after a restart with a state file it returns "virtual:" plus `std::filesystem::absolute(state)`. The length the call returns should also match the string it writes.